When a form's layout names a chart data source that lives in another window not yet open, the link is not kept reliably. A source named in the DataSources list is dropped. Saving the form before the other window opens loses the link, because an unset property is not written. The final list of sources and their order depend on which window opens first. A waiting source should keep its name and its place among the other sources. The form should write it back exactly as it was read. Opening the same files in any order should give the same series.

Today FixupReferences handles an unresolved name that points at a window not yet open by queuing it in FLater, as long as the holder is a component. There is an exception for links of a defined property, where F.Prop is null, such as entries in a series' DataSources list. When one of those does not resolve and no window is awaited, the code simply skips it, so the property never learns what became of that name. ReadRootComponent then moves every FLater entry into the waiting index with AddWaitingLink before any Loaded runs. It remembers the keys so that, if a Loaded raises, it can ForgetWaitingLinks on the instances still alive. On the writing side, TWriter::WriteProperty returns at once for a class property whose object is null, so a link that is still waiting is never saved.

The fix has three parts. First, a defined property must learn what happened to each name it read. When nothing holds the name and no window is awaited, I call its Apply with lfNowhere. When it waits, I record in TLater whether it was defined (F.Prop == nullptr) and later call Apply with lfWaits. That lets the property keep the waiting entry itself, at its place in the list. The series side is built for this: TChartSeries keeps waiting sources with a name, a window and a place, and it interleaves them when it writes names. Second, for an ordinary property whose holder is a TWaitingLinksHolder, I offer the link through KeepWaitingLink first. I fall back to the global index only if the holder declines. Third, the writer looks up WaitingLinkName for a writable property whose value is null and writes that identifier.

I could keep registering before Loaded and extend the rollback to cover the new kinds of keeping. I would rather hold the entries in a local vector and hand them out only after Rollback.Commit. A Loaded that raises then leaves nothing waiting, with no undo bookkeeping, and the comment on that path says so. It also means a Loaded cannot affect waiting entries that do not exist yet. The cost is that every instance must be rechecked with the TAliveWatch, because a Loaded may free a component read after it. Those entries are skipped.

ResolveWaitingLinks now receives LayoutWindowOf(Result). Probably only links waiting for the window just read are worth retrying. I need to confirm that it accepts a window argument and still resolves everything that window can satisfy, including entries kept by holders rather than the index.

Some edge cases need care. The writer passes dynamic_cast<TComponent*>(Instance), which can be null for a persistent that is not a component, so WaitingLinkName must tolerate null. The bare-name rule still applies to normal properties: with no dot and LeavesOutUnresolvedLinks, the link is skipped rather than raising. Every existing Apply for defined properties must accept the new lfNowhere and lfWaits calls, where before it saw only resolved components. The series also has to keep places right when an earlier source is removed, and it has to let waiting sources go when a caller changes the list, but not when a source is freed.

Tests should check several things. A form with a waiting source, written and read back, writes identical text. Opening windows in either order gives the same source list, order and point counts. A waiting entry keeps its place after an earlier source is removed. A Loaded that raises leaves no waiting link behind. Type change, Assign and clone carry the waiting sources. SetDataSource, Add and Clear drop them.